When the memo transfer fills the consignee fields, it drops a pasted line without a word if every field that line could fill is already taken. Users then lose part of an address or name without knowing. The user should be told which lines went nowhere, ideally by seeing them marked in the memo.

Today the transfer fills its slots first come, first served: the `offer` lambda sets a slot only while it is empty, and it ignores a later line that fits a taken slot. `TransferResult` carries the fields, memo, compacted list, message and focus, so a line that lost its slot leaves no trace. I want the result to report those lines in line order. Each report gives the index into `TransferResult::memo`, so the UI can mark that memo line. It also gives the text as the user pasted it, trimmed and with no label stripped, so the prompt shows words the user recognises.

I am adding a `std::vector` of a small struct with a `std::size_t` index, which needs `<cstddef>`. The steps code has to record the pasted text per slot. That includes a line that only received the text after a postal code, which should be reported as that text. The form then marks the lines and names them before any zip warning. Tests should check that a second line wanting a taken slot comes back with the right index and pasted text, and that a transfer with no conflicts leaves the list empty.